When the report viewer is started with a file argument that is not a report log (a wrong name, a missing file or a folder), it quietly ignores it and shows the last log opened instead. That makes the old log look like the one asked for. The user should be told on the terminal that the file is not a report log, and the window should ask for a log instead.

Today OnInit turns logToShow into an absolute path and writes it to the LogFile setting only if it passes HasReportLogName, FileExists and !IsDirectory. Otherwise nothing happens. The dialog's ShowFirstReport then reads whatever LogFile already holds and shows that report, so a rejected argument silently becomes the previous log. I could clear LogFile on refusal, but that would lose the user's remembered last log and the side menu's folder just because of one bad argument. So I'll leave the setting alone, have OnInit record the refusal, print "not a report log" with the program name on std::cerr, and tell the window to start on the message page. That needs a setter and a flag in CReportDlg, which ShowFirstReport checks before the LogFile path.

An absolute() error counts as a refusal too. With no argument at all, nothing changes. A test should pass a non-log file, a folder and a missing path, and check for the stderr line, the message page and an unchanged LogFile. It should also check that a valid log still gets stored and shown.